Separable image resizing runs only its plain scalar path, even on x86-64 machines with AVX2 or AVX-512. The list of faster variants it can choose from at run time is empty, so the resize misses the speed those CPUs could give. I want AVX2 and AVX-512 Foundation builds of the banded resize, picked only when the CPU reports support for them. Each must give the same results as the plain path. The band size should also be retuned if a larger working set measures faster. Resizing is hot in our pipelines, so this matters.

Right now separable_resize_band_plain holds the whole band loop inline. The first pass fills a column-major intermediate, height by Nx, with tap_sum over the rows taps. The second pass runs over the columns taps and builds one output column's sums a whole band column at a time, then writes each through resize_element. separable_resize_variants returns an empty vector, so nothing but the plain loop is ever used. band_budget_doubles is 32768 doubles, which is 256 KiB.

To get wider builds without writing intrinsics, I move the loop body into a shared header as resize_band. The plain function then just calls it, and separate translation units can compile the same template under AVX2 or AVX-512 target flags as separable_resize_band_avx2 and separable_resize_band_avx512. Hand-written intrinsics would mean keeping three diverging copies of the code. One source compiled three ways keeps them in step. The variants list pushes avx512 before avx2, each guarded by KERNELS_HAVE_X86_64 and by cpu_has_avx512f() or cpu_has_avx2(), so machines without them keep an empty list. The intermediate uses more cache bandwidth once the loop vectorizes, so I raise the budget to 65536 doubles (512 KiB). The constant's comment records about 1.1x over 256 KiB and no gain above, and I want that confirmed with make bench. The header comment has to move to 512 KiB too, and it should state the limits of one to 64 rows per band.

resize_element's integer branch has to become vectorizable, because it sits in the innermost store loop. I rewrite the nested clamp and the rounding adjustment as plain selections. The behaviour must stay the same. A NaN still falls to low - 1.0 because the comparison is false. The fraction test still rounds half away from zero. The final clamp to low and high gives the same value. The header holding resize_band must be safe to include from several units, probably as an inline template, and the build needs the per-file target flags. Both of those still need a look.

Tests should run every returned variant against the plain path for each element type. They should cover band boundaries where end - first is less than the full band, a single-row band, widths that force the 64-row cap, and integer outputs that clamp at both ends. One risk is that target flags could let the compiler fuse multiply and add into FMA, which would change rounding. I need to check whether contraction is disabled, and whether tests can demand bit-for-bit equality or need a tolerance.